The listed-bet record in the bet list store is being slimmed down: the date is no longer kept as a plain field, and the colour moves out of the per-bet record into the store. Reading a listed bet must still return the same date and colour as before.

ReadListedBet builds a ListedBetRecord from the stored ListedBet. Today it copies b.date straight across, and copies b.colour when the HasColour flag is set. The record layout is changing. Date becomes something the bet computes or decodes through a date() accessor. The colour no longer sits inline on every bet, probably because most bets have none, and the store looks it up through colour(b). That matches how note and profile already go through the store (pooled, refs). This reader has to follow those changes or it won't compile. I keep the HasColour check before asking the store, so bets without a colour still leave r.colour at its default.

The other readers and writers of ListedBet's date and colour probably need the same update, and that still needs a look. A test should round-trip a bet with and without a colour and check that the date and colour come back unchanged. It should also check that a colourless bet keeps the default colour.